The frame reader sizes its memory from the length a peer announces in the header, not from the bytes actually received. A peer can therefore make us allocate huge buffers or flood the receive queue. Memory use needs to follow what really arrives. Contexts need a configurable maximum frame length and a receive queue limit.

Today the reader parses cLength from the header and rejects it only if it is not a number or is below 48. Nothing caps it from above, so an announced length alone can drive allocation. The receive queue also accepts frames without bound. The fix is to let memory grow only with bytes that are present. The buffer grows only with the frame at its start. A frame longer than a normal message is read directly into its own message rather than into the shared buffer. Queueing stops once the queue reaches the limit set by ccm_set_recvq_limit, and further frames wait in order in the buffer and the socket. The alternative, preallocating from cLength and merely clamping it, still trusts the header and does not bound the queue.

There is also a new rule. A cLength above the maximum set by ccm_set_max_frame is invalid, and it is caught as soon as the first 10 header bytes are buffered, with close reason 2002036 like the other faults. Tests should check these points: a header announcing an oversize length is closed after 10 bytes; buffer memory stays proportional to received data; frames held back by a full queue are delivered in order once it drains.